Tests that exercise actions that open a file dialog cannot run today: the dialog is modal, so the test blocks waiting for a human. We need a way for a test to answer the next file dialog automatically, either by entering a path and confirming or by cancelling. That way save and load flows can be covered without interaction.

The test helpers in this namespace already drive widgets directly. There is `named<T>` for lookup and `enterServiceCode` for typing and clicking. Nothing handles a modal file dialog, though. Once a test triggers an action that calls `QFileDialog` with exec, control does not come back until the dialog closes. So the answer has to be queued before the trigger and run inside the dialog's own event loop. I'll start a repeating `QTimer` at a short interval. Each tick it checks `QApplication::activeModalWidget()` for a `QFileDialog`, and once it finds one it calls `selectFile` with the path, the way a user would type it. It then finishes the dialog with `done`, Accepted for a non-empty path and Rejected for an empty one. Polling is better than a one-shot delay because the dialog may not exist yet when the timer first fires.

There are edge cases. The timer deletes itself with `deleteLater` as soon as it has answered, so it can't hit a later dialog. Calling `done` through a `QDialog` pointer does not bypass any override, since `done` is virtual. It probably matters whether the code under test uses the native dialog or Qt's own. A static native dialog may not show up as a `QFileDialog` widget, so the call sites still need a look. Tests should pin down both results: a confirmed path reaches the code that saves or loads, and an empty path leaves the state unchanged.